When the serial receive path hits a line error or a hang-up, it drops buffered bytes without coordinating with whatever is deciding between a reply and a time-out. A stale or half-cleared buffer can then be taken for the drive's answer. Clearing should be coordinated, and the header comments on reply matching and on what the dispatch lock guards should say what actually happens.

Right now Ser_armed_cmd is documented as guarding identification requests only, and Ser_dispatch_lock as covering arming, claiming, handling and signalling a reply, and the wait's decision. Meanwhile the receive thread resets Rx.count directly on LineError and HangUp, outside the lock. So the receive buffer can be cleared while another thread is arming a transmission or checking that the line is quiet. I plan to route those resets through a small helper that takes Ser_dispatch_lock first. That is better than scattering lock_guards at each call site, and it keeps drop_front's bookkeeping separate.

The header comments need updating. Arming also checks that the line is quiet. The receive thread holds the lock while it reads a chunk and assembles a reply. Block and list requests, not just identification, should be matched only by their own replies, so a leftover reply from before a reconnect or a time-out is rejected. I still need to check that the matching code enforces this for block and list. A test should inject a line error or hang-up while a request is armed and confirm that no stale reply completes it.